If the updater is killed after committing a signed update but before finishing, the next launcher start completes the update and records the new version. It does not record the signed list's sequence number, so that same list could be applied again. On recovery, the launcher should record the sequence whenever the list carries the launcher's own update key.

Today the launcher's local `recoverUnfinishedUpdate` takes only the install folder. It acquires the `UpdateLock` with `tryAcquire` and calls `kelo::applier::recoverUnfinishedUpdate` with just the file operations and the folder. With no key available, recovery can roll a committed update forward and write the installed version, but it cannot verify the staged list, so the sequence stays at the old value. The applier's own call is gaining `env_.updatePublicKey` as a third argument, and the launcher's call has to match.

The key comes from `build.updatePublicKeyPem`. I will copy it into the context before recovery runs, because recovery has to happen before the settings store is opened. Keeping it on the context also lets the downloader read the same key later instead of going back to the build. I still need to check what an empty key means to the recovery code, presumably an unsigned update.

A test should kill the applier as it writes the version, then run recovery twice:
- With the right key, both the version and the new sequence are recorded.
- With another key, the version is recorded but the sequence stays at the old value.